The part-kept parse items (declarations and statements cut back to their leading tokens and parsed again when their code is made) live in the compiler's context code, but they are a parser concern. Any other user of the parser would have to copy them. The lang layer should own this so every parse can reuse it, and each caller should stop spelling out its own callback.

Right now the cutting class sits in the belno namespace beside TContext. CompileClassSource builds it over the tokens and passes TYup::Parse a lambda that forwards to Cut. Its Whole method compares the item with the next recorded entry, calls TYup::ParseItem over the saved token range, and throws a logic_error if that range no longer parses. None of this depends on the compiler. It only touches TLexList, TResultList and TYup, so it belongs next to TYup in lang. I'm moving it there rather than adding a second copy. The header only needs a forward declaration, and the context file can drop its includes of yup.h and stdexcept.

While it's in lang, I'll have it hand out its own taker, so callers pass cut->Taker() instead of each writing a lambda. I'll also split Whole so that a Remake step returns null when the item isn't the next cut one. Whole then just falls back to the item it was given.

The order rule stays: items must be asked for in the order they were parsed. An item made only of tokens is never cut. TContext::CutItems changes to lang::TCutItems, and any other users still need checking. A test should pin down three things: a cut declaration comes back whole, an uncut one comes back as itself, and asking out of order yields nothing.